The test helper for raw HTTP GETs hand-rolls its socket exchange instead of using a real client, and the loopback reply carries a between-chunk pause setting that nothing seems to need. I want raw GETs made through curl, still over HTTP/1.0 with an optional header and bounded at 10 s, and a fixed 20 ms chunk spacing.

Right now rawGet opens a loopback socket, writes the request line and optional header itself, and reads until close or until kWaitMs passes. runHiscored already runs its command through popen under "timeout 10". So I will pull that popen, read and pclose sequence into a shared capture helper that returns the exit status, or 124 when timeout ends the command. rawGet then becomes a curl call with -s, -i to keep headers, -0 for HTTP/1.0 and --path-as-is so paths reach the server unchanged. The header-split and status parsing stay the same. Everything is single-quoted for the shell, which works only because the tests' paths and headers hold no quote. I should say that in a comment. I also need to check how curl treats -H with an empty header.

pauseMs seems to be set nowhere but its default. I will drop the field, use a literal 20 ms in serve, and note the spacing in the struct comment. closedPort currently throws away the fd from bindLoopback. I will keep the fd in a static and return 0 when binding fails. Tests should pin the status, head and body that rawGet returns, including an empty RawReply when nothing parses.